The addresses of outside services (the agreement site, the policy page, the partner's QR-payment page, the weather service, and the hosts trusted for the photo bridge) are configured through settings keys. Those keys are spread across the account code, the web-address code and the weather client, and each reads its setting with its own rules. Trailing "/" on the API and geocode origins is also stripped by hand in several places. I want one place that owns these keys and one consistent reading rule, and I want the API and geocode origins to always come back without a trailing slash.

Today `WebAddresses` declares the policy, QR-pay and trusted-host keys, and reads them through `pf::SettingsStore::standard()`, trimming the value and falling back when it is blank. `account` declares `kAgreementBaseUrlKey` and reads it through `defaults::value`, checking that it is a string, and then chops trailing slashes. The weather client declares its own base-URL key. `apiOrigin()` in the web-address code and `agreementBaseUrl()` each loop to remove trailing "/" from `apiBaseUrl()`. So the same idea is implemented three ways, and a blank or padded setting could behave differently depending on which screen reads it.

I'll move all five keys into `AppEnvironment`, since it already owns the API and geocode addresses. It will get a static reader that trims the stored text and returns a fallback when the value is missing or blank, plus a helper that strips any number of trailing slashes. I'd rather not make every caller strip slashes. Instead, the environment should normalise `apiBaseUrl` and `geocodeBaseUrl` once, when it is built from its `Config`. That still has to be done in the constructor, and the header comments will promise it. The old names stay as `const QString &` aliases (`WebAddresses::kPolicyPageKey`, `account::kAgreementBaseUrlKey`, the weather `kBaseUrlKey`), so existing callers keep compiling. `apiOrigin()` then becomes a plain forward, and the agreement base becomes the shared reader followed by slash stripping.

Tests should check these cases:
- A blank or whitespace-only setting yields the fallback.
- A padded value is returned trimmed.
- Several trailing slashes are all removed.
- An API base configured with a trailing "/" comes back without it, so the policy and QR-pay defaults contain no "//" after the origin.